Each error family reaches Python in its own way. NgspiceError, LutError, PdkError and PsfError each have a separate translator, so the same kind of failure turns into different exceptions depending on where it comes from. Some I/O errors become errno-specific OSError subclasses with a file name, and others become a plain OSError. Nothing lets a user catch "any valko error" without also catching unrelated Python errors. I want one consistent mapping from native errors to Python exceptions, exposed as a valko error hierarchy. PanicException should stay a BaseException.

Today this header declares panic, raise_ngspice, raise_lut and register_panic, and it pulls in base/error.hpp and lut/error.hpp to make them work. Each switch on its own Kind enum and picks RuntimeError, ValueError or OSError with its own message prefix. The PDK binding has a separate errno-to-subclass table. The PSF binding builds its OSError from strerror plus a path. Because the logic is spread out this way, the mapping drifts between domains and there is no common base class to catch.

The core types already seem to be moving to a single error carrying an ErrorCode: the tests now compare error().code against ErrorCode::SimulationFailed, LutInvalidKey and LutSerialization, and psf uses Result<T> and Status<>. So I will give the binding layer one entry point, raise_error, and put it next to its registration in a dedicated python/errors.hpp. This header then includes that in place of base/error.hpp and lut/error.hpp and keeps to NumPy conversion, vector look-up and the generic raise helper. Adding one more switch here would only rebuild the old scatter in a new place. The module init calls register_errors in place of register_panic, so that it creates the Error subclasses and PanicException before any other module code can raise.

Every call site needs updating. flatten_pdk, the PSF unwrap and serve, and probably the ngspice and lut bindings still call the old names, so I need to check each one. The edge cases are the I/O errors. The errno to FileNotFoundError/PermissionError mapping must survive, and the optional path argument must still reach the exception. panic has to keep working if it is called before registration. Tests should pin down those subclasses, the errno and filename attributes, and that PanicException is not caught by `except Exception`.